The rules for writing numbers into the storms CSV (shortest text that reads back as the same double, an empty field for a value that is not finite) are private to the storms writer. Other CSV output in the report code, probably time series from re-simulating a chosen storm record, needs exactly the same formatting so files stay consistent and lossless.

Today the helper add_number sits in this file's anonymous namespace. It appends a comma, then the std::to_chars shortest text of the value into a 32-byte buffer, and appends nothing after the comma when std::isfinite fails. write_storms_csv uses it for the outlet column (only when outlet_name for the kind is non-empty) and for every kColumns value. Nothing outside this file can reach it. The obvious shortcut is to copy those few lines into the new writer, but then the two files could drift apart, for example in how NaN is written. So I move the definition out of the anonymous namespace and declare it in the report header, inside the sitedrain::report namespace. I give it the more specific public name csv_number and move the comment to the declaration.

The body stays the same, so the storms CSV output should not change. Both call sites in write_storms_csv need renaming. A test should check three things. A value such as 0.1 must come out as ",0.1" and parse back to the same double. NaN and infinity must each give a bare ",". The storms CSV header and rows must stay byte-for-byte what they were.